When a session's end cannot write the account into its file, the changes are saved to a separate copy. Today that copy takes its permissions and attributes from whatever file now sits at the account's path. That file may be another program's or another user's, and may be open to all. The copy should instead carry what the account's file had when the window read it or last wrote it.

Right now enregistreAPart hands `chemin` to Disque::cree as the source of what the new file should carry. The copy therefore takes the mode, ACL and attributes of whatever the name holds at the moment of writing. If another program has replaced the file, the kept changes inherit that program's access, possibly world-readable. The window already records, in m_empreinte, what the file carried when it was read or last written. So I pass a `const Disque::Acces *` through enregistreAPart straight to Disque::cree rather than re-reading the path. In enregistreSansQuestion I take it only when m_empreinteDe matches myFile, and otherwise pass nullptr. I also probably need to check what cree does with a null pointer. The header comment changes to say this, and also that r.message holds the reason on a failure.

Since the message is now documented, the caller can say when neither folder took the changes and report both reasons. The test should read the account with a 0640 mode, an ACL and a user attribute. It should then change all three on the file at the path before making the copy. Finally it should check that the copy carries what was read: 0640, the read ACL, and the value "lu". The ACL and attribute checks apply only where the file system holds them.